Users want to review a part's history and print protocols for chosen rows. That means listing every inspection of the same part name and reading single rows by their sequence number. Today the results filter cannot narrow by exact Name or by Seq. Also, any non-empty filter on a table with the older layout, one not yet synchronised, is refused with the "older layout" error. Filtering by name or sequence should work on every table, old layout included, because every table has those two columns.

Right now the WHERE clause built in TResultsTable::Where covers search text, the date range, device and the no-conclusion test. Nothing matches one Name exactly or picks one row by Seq. VisitRows throws the older-layout TKestaError whenever FindColumns is false and the filter is non-empty, or the sort is by DateTime. CountRows throws for an existing table whenever FindColumns is false and the filter is non-empty, even for a filter that only touches universal columns. The filter struct is gaining SameName (null means any) and Seq (-1 means any), and Empty() is being extended to count them. Because of that, the existing !filter.Empty() check would wrongly reject a name-only or seq-only filter on an old table.

I don't want to loosen Empty() itself, since other callers probably rely on it meaning "no filtering at all" (CountRows short-circuits to RowCount on it). Instead I'll add a small NeedsFindColumns helper. It copies the filter, clears SameName and Seq, and asks whether anything is left. VisitRows and CountRows will use it for the old-layout guard, and the DateTime sort condition in VisitRows stays as it is. Where gets "Name = ?" when SameName is non-null, so an empty-string name still counts as a filter. It gets "Seq = ?" when Seq >= 0, with Seq bound as a qlonglong.

Tests should check four things. A SameName filter on an old-layout table returns just the rows with that name. A Seq filter returns exactly one row, and CountRows agrees. Adding a search or device condition to either still throws the older-layout error. A Seq of 0 is treated as a real filter, not as "any".